In the stock window tests, the helpers that type into a grid cell and then escape out of a refused edit grab the first child named "gridEditor". A closed editor can stay around until it is deleted, so after several edits the helper may find that stale, hidden widget. Then the typing fails, or Escape goes nowhere. The helpers should always act on the editor that is open now.

Right now typeIntoCell calls findChild for a QLineEdit named "gridEditor". It gives up if that widget is missing or hidden, or if the grid is not editing. escapeEditor uses the same findChild lookup but never checks visibility. findChild returns only one match. When an earlier editor is closed but not yet deleted, two children share the name. The stale one can come first, so typeIntoCell wrongly returns false and escapeEditor sends Escape to a hidden widget. The refusal tests edit the same cell many times in a row and then escape, which is exactly that case.

I'll put one lookup in a helper, openEditor. It returns nullptr unless grid()->isEditing(). Otherwise it walks findChildren for that name and returns the first visible box. Both helpers go through it, so they can't drift apart. I'd rather not force deletion of the old editor, because that would change production code only to suit a test. The refusal tests should pin this down: repeated refused edits on one cell, each followed by escapeEditor, and the cell and the stored record stay as they were.